Some source files don't follow the project's formatting style, so running the formatter produces noisy, unrelated changes in every later edit. One example is the switch in SkinManager::colour, whose cases sit at the same depth as the switch and put each return on the same line. Other files have similar drift in comment alignment and argument wrapping. The code should match what the formatter produces, so that future changes stay focused, with no change in behaviour.

Right now SkinManager::colour looks up the Colours for a name and maps each Colour enum value to its field in a switch. If no case matches, it falls through to return an empty QColor. The case labels sit level with the switch keyword, and each one has its return on the same line. The configured formatter probably wants the cases indented one step inside the switch and each return on its own line. So this is purely about layout. Every case, including ToolTip returning c.tip and ToolTipText returning c.tipText, has to keep its exact mapping, and the fallback return {} after the switch stays.

I would rather apply the formatter everywhere than hand-edit the places I happen to notice. The same drift shows up in several spots. The trailing comments on the Colour enum and in ProfileHost are aligned to an old column. There is a stray blank line after the enum. Some calls are wrapped under an open parenthesis, in DecimalSpinEdit::paintEvent, in the option setup in parse, and in the paint-counting eventFilter. The UsbDeviceFacts initializer in FixedSetupProbe::working is spread one value per line. Changing everything in one pass keeps it to a single reformat rather than a string of small ones.

No behaviour changes, so there is nothing new to test. The existing suite should still pass unchanged, and the build should compile cleanly. A useful extra check is that running the formatter again afterwards makes no further edits.